While an automatic trace or step run is going on, the user has no way to end it by clicking the debug tool bar. A left click on that bar should end the automatic run, so the user can take back control without waiting for it to finish.

TMainDock already installs itself as an event filter on its tool bars. Its eventFilter reacts to Close events so that a floating bar that is closed gets hidden and its menu item unchecked. Mouse events get no handling at all, so a click on the debug bar does nothing to a running auto-trace. The run is driven by main_.Debug.State().AutoRunOn, and the run loop probably checks it between steps, so clearing it to 0 should be enough to stop the run. I would rather do this in the existing filter than subclass the tool bar or add a separate handler. The debug bar is bars_[2], and I should confirm that the filter is installed on it.

The check should look at MouseButtonRelease, not press, require Qt::LeftButton, and act only while AutoRunOn is set. The event must still go through afterwards, so I do not return early, and the Close handling after it stays as it is. A test should set AutoRunOn to 1, left-click ToolBar(2) with QTest, and expect the flag to be 0.